Several database test fixtures each build the same client and account tables by hand, with their own copy of the PostgreSQL name-quoting lambda and slightly different columns and rows. Keeping these copies in step is error-prone, and they have already drifted apart. This fixture should share one canonical client/account setup with the other suites, so every suite sees the same schema and data on each engine.

Right now this fixture's setup checks whether the engine is PostgreSQL and, if so, wraps each identifier in double quotes. It then creates TbCliente and a TbConta with only IdConta and IdCliente, a primary key and the FK_TbConta_TbCliente foreign key. It inserts clients 1 'Ana' and 2 'Bia', and account 10 for client 1. Another suite builds nearly the same tables but adds a NUMERIC Saldo column, inserts client 2 with a NULL name and gives account 10 a balance of 5.50. The copies have drifted. I'll put one helper, CriarClientesEContas, next to ConectarNoBancoTeste, using the quoting that BancoTeste now offers through Nome. I'll base it on the richer variant and call it from both fixtures.

The catch is that this fixture will get Saldo and a NULL name where it used to get 'Bia'. Before switching, I need to check every test in this suite. Anything that reads client 2's name or counts TbConta's columns must be updated to the new data. Tests that only touch Ana or account 10 should be unaffected. The extra column is nullable, and the three-value insert into TbConta comes from the helper itself, so the setup is consistent. The suites should still pass on both SQLite and PostgreSQL, which confirms the quoting helper matches the old lambda.